The JSON text writer is slow on large documents. Task files, protocols and pass files with many numbers or long strings take far longer to write than they should. Web replies are small but numerous, and they pay the same overhead. I want writing to be noticeably faster, both to a stream and to an in-memory string. The output must not change in any byte. Layout, escaping, key alignment and the "%#.17g"-style float text are a file format that other tools read back. Stream state after writing floats must also stay as it is.

Today every byte goes through a std::string held by Sink, using push_back or append. Each call checks capacity. writeEscaped runs a seven-case switch on every byte, then falls through to three more comparisons, and escapedLength repeats that chain. writeFloat calls to_chars twice, once scientific and once fixed, and parses the exponent with from_chars. The tree walk in writeTree calls maybeFlush on every step. On every step it also works out again whether the frame is an array and how many children it has. Each of these costs little, but they add up on every byte and every value of a large document.

My plan is to let writers ask the sink for room, then store bytes through a raw pointer with no check per byte. Sink keeps pos_ and end_ into a buffer that it resizes itself, starting at 256 bytes, because most texts are small. When the buffer grows, makeRoom hands what is written to the stream once the buffer has reached a 64 KiB chunk. Otherwise it grows the buffer by doubling. Reserving a std::string up front would not help, because append still checks. Writing straight to the ostream would pay the stream's cost on every piece. Because the buffer is now larger than what was written, toString must call a finish() that cuts the string to the used length. Without it the text would carry trailing bytes. writeTo calls finish() in place of flush().

Escaping becomes table-driven. A constexpr table gives each byte a class (plain, short escape with its letter, hex escape, or a 0xC2 lead) so that runs of plain bytes can be copied with one memcpy. escapedLength uses the same table, so key widths and written keys cannot drift apart. A quoted string asks for six bytes of room per input byte plus the two quotes. A long string would make that request huge, so strings above a piece of chunk/8 go in pieces. A piece's room is then six times its length, which stays inside a chunk. One edge case needs care: a 0xC2 at the end of a piece may pair with the first byte of the next piece. escapePiece tests the pair against s.size(), not against the piece end. It reads two bytes and writes six, so the room still holds, and i carries on past the piece end.

For floats, I build the fixed form from the 17 digits of the scientific text. Both forms round to the same 17 significant digits, so the text comes out the same. The sign, the point at position 1 and the digits at fixed offsets in to_chars's scientific output give me what I need. Exponents from -1 to -4 give "0." followed by -exponent-1 zeros and then the digits. Exponents from 0 to 15 place the point after exponent+1 digits. Exponent 16 ends in ".0", as it does now. Thirty-two bytes of room covers the longest case. Integers write straight into 24 bytes of room.

The tree walk becomes a single loop. Frame stores the count and isArray when it is pushed, and the lambda goes away, along with the "may invalidate f" problem it had after pushing. Flushing is left to the sink.

Tests should compare outputs byte for byte against what the current writer produces. They should cover every single byte value in strings and keys, a 0xC2 alone, at the end of a string, and paired across a piece boundary, as well as strings longer than a piece. Floats should run over exponents -5 through 17, with negatives and values in [1e16, 1e17), and integers should include the int64 extremes. toString must return exactly the right length, and a large document written to a stream must match toString.